When a digit is refused while typing a date into the day/month/year lists, Backspace takes the digit back but the lists keep showing the held date. The lists should at once show again what the earlier keys showed, and later keys should continue from there. Otherwise the user sees a date they did not type.

In `keyTyped` today, a Backspace while `refusing` clears the flag, calls `m_numbers.dropRefused(list)` and returns. The view stays on the date held from before typing began. Only the next other key, through the `std::exchange(m_date->refusedOnView, false)` block, re-chooses `m_date->chosen` in the lists before this one and calls `m_numbers.showTyped`. So "15/13<" still shows month 06 rather than what "1" alone gives. I want that restore to happen on the Backspace itself. Rather than copy the block, I'll move it into a private `showTypedAgain` and call it from both places. Because the `refusedOnView` exchange guards it, the later key does nothing extra once the Backspace has restored the view.

The header comment and the test table need updating. "15/13<" now expects 15/01/1950. "14/07/2020<" expects 14/07/1920, since "20" is shown again and picks the list's latest year ending in 20. The property test should assert that the Backspace after a refusal shows exactly what was on view before the refused digit.